Every image the score window draws is identified by a bare number such as 107 or 139, and those numbers are repeated in several places: the drawing resources, the embedded image table, and the tests. The resources keep two dozen separately named bitmap members, and the back buffer is still called `memoryDC` even though it is a platform-neutral canvas. I want each image referred to by what it depicts, with its number recorded in a single table. Load order, the ids stamped on loaded images, and failure reporting must stay exactly as they are.

The `DrawingResources` constructor currently takes a back-buffer canvas and a `BitmapLoader` that maps an int to an optional `Bitmap`. It first loads 128, 126 and 127 into `toolbarStrip`, `highlightLocked` and `highlightPending`. It then resizes `memoryDC` to the current buffer size, dropping the buffer if the resize throws, and marks `resourcesFailed` if no buffer remains. Finally it walks a local table pairing 21 numeric ids with pointers to members such as `trebleClefGlyph` and `tieGlyph`. The helper `load` treats a null loader, an empty result, a zero dimension, a pixel count that disagrees with width times height, or a thrown exception as a failure. In every such case it only sets the flag. On success it moves the bitmap into the slot and stamps the id on it.

The numbers are the problem. Each one means something only by convention, and the same pairs appear in this constructor, in the embedded XPM table, and in the test's expectation table. A typo in the constructor or the embedded table compiles without complaint and loads the wrong image into a member. Because the images are separate members, nothing can index them uniformly. The painter has to pass individual fields around instead of handing over a single collection.

I'll introduce a glyph enumeration and key everything on it. The loader takes a glyph rather than an int, and the loaded images live in one container indexed by glyph, so the painter can take that container as a whole. The numbers survive only in the embedded table and the test's expectations, and a `displayId` lookup reads them back so that `slot.id` keeps holding the same value as before. I considered keeping the int loader and adding an enum-to-int conversion at each call site. That would still leave the numbers scattered, which defeats the purpose. Replacing the hand-written pointer table with a braced list of glyphs is enough here, because the container already provides the slot.

Order matters because the logging loader in the tests records each call. The three toolbar and highlight images stay first, the back-buffer resize stays between the two groups, and the 21 score glyphs keep their existing sequence. In `load`, I'll take the reference `glyphs[glyph]` only on the success path. A failed glyph then keeps its default empty bitmap, just as the untouched member did before, so the painter's width and height check still draws nothing for it. The exception comment should now say "missing image" instead of "missing resource". I'll also rename `memoryDC` to `backBuffer`, including in `growBackBuffer`. For that reason the constructor parameter becomes `buffer`, so it doesn't shadow the member.

Other code has to follow. Callers that read `toolbarStrip` or the named glyph members probably need to index the container instead. The painter moves to drawing through a canvas and the glyph collection, and the canvas call it uses is renamed from `andBlit` to `multiplyBitmap`, so test doubles have to override the new name. The image table gains a glyph column, and the app icon gets its own enumerator even though this constructor never loads it.

The test should confirm that every glyph ends up holding an image whose `id` matches its expected number and whose width matches what `loadGlyph` returns. It should check that the log shows the ids in the original order with the resize in between. It should also check that making one glyph's id the missing one sets `resourcesFailed` without disturbing the other glyphs.